Starting a child over has to be able to stop the record kept before the progress moved from being joined back into the child's fresh record. Otherwise the old history comes back the next time it is read or joined. The record-history code already honours a mark file beside the record for this, "Confif.joined" for "Confif.log". But how that mark is named is private to the history code, so other game code cannot write the same mark. Other code needs one shared answer for the mark's name, so the two sides cannot drift apart.

Today the record-history code derives the mark's name with a small helper, MarkName, inside its anonymous namespace. It takes the record file name, cuts at the last dot with rfind, and appends ".joined". A name with no dot gets ".joined" added whole. ReadChildHistory, ForEachHistoryEvent and JoinChildHistory all look for that mark through location.ProgressFile. If it is a regular file, each of them treats the old record as done with. The reads then use only the current record, and the join does nothing.

The new start-over operation on the child list probably writes this mark, so that the old folder's record stays out of a restarted child. It cannot reach MarkName as things stand. I could copy the rule into the children code, but then two places decide the same file name. If one changed, a restarted child would quietly get their old history back. Instead I will lift the helper out of the anonymous namespace under a clearer public name, JoinedMarkName. I will declare it in the history header with a comment that states what the mark means and gives the "Confif.log" to "Confif.joined" example. The three existing callers switch to the new name, and their behaviour is unchanged. The body stays exactly as it is, so existing marks on disk keep being found.

Edge cases stay as they were. A record name with several dots loses only the last extension. One with no dot keeps its whole name before ".joined". An empty progress location still makes Marked return false, because it checks for an empty path first. I am not changing what counts as a mark, which is any regular file at that path. That means a mark already written by an earlier join still reads the same as one written at start-over, and the comment in the start-over code relies on exactly that.

Tests should pin the name itself: "Confif.log" gives "Confif.joined", and a dotless name gets the suffix added. They should also pin the round trip. A mark written at the returned name beside a record, with an old record present in the folder the progress moved from, makes ReadChildHistory and ForEachHistoryEvent read only the current record, and makes JoinChildHistory return 0 without touching either file. The start-over tests on the children side should then check that the mark they leave is found under this name.